The bank transfer list splits employees into those who get a deposit and those who don't by rounding each net pay with a plain integer conversion. A net pay too large for whole pesos then gives an undefined or nonsense result. Instead, such a value should stop document generation with a clear error that names the employee, as elsewhere in payroll.

Today ListaBancos sends each LiquidoEmpleado to depositos or sinDeposito depending on whether std::llround(f.Liquido) is positive. llround on a value outside the long long range, or on a NaN, does not give a usable number. A corrupt or enormous líquido could therefore land an employee in the wrong group, or in either one, with no complaint. The cash breakdown in DesgloceNuevo makes the same rounding call and is moving to nomina::PesosEnteros. That helper throws ErrorCalculoPago with a text built from the label it is given. I'll use it here too, so both documents handle net pay the same way.

I keep the half-away-from-zero rounding by passing std::round(f.Liquido) to PesosEnteros, and the label "El líquido de " plus f.Nombre matches the cash breakdown. In-range values still split exactly as before. A test should check that a normal positive, zero and negative líquido are grouped as before, and that an out-of-range líquido throws ErrorCalculoPago with the employee's name in its text rather than being grouped.